The game's painting layer is mostly missing. The screen glow only reports that it is not built. The sprite paint effects are never set up at start-up. Gradients, translucent gauge boxes, the screen smear filter, the perspective plane behind the level and the debug collision overlay do not exist.

Dirty rectangles are not clipped to the screen, and the overlay strip is filled inline in resource set-up.

I want these paint routines available on `Game`, with their state grouped and registered like the other statics, so the game's screens can draw correctly.

Today the `Game` header declares `addDirtyRect` and `repaintDirtyRects` beside `markInstanceDirty`. Their bodies pack x, y, w and h as 16-bit fields into `stateStatics.dirtyRects`. A rectangle is refused only when there is no list, the list is full, or w or h is not positive. `repaintDirtyRects` clips to each rectangle and draws `bufferImage`. Its comment says it repaints "from the buffer's base colour", which does not match what the body does. `paintGlow` is a `GAME_NOT_BUILT_YET` stub. `initResources` allocates `overlayStatics.overlayBuffer` and fills it with a local `kShade` of 0xCC000000. Its comment lists `initPaintEffects` under step 6, but nothing is called there.

What is needed is a whole paint subsystem. It covers gradients, translucent boxes, dirty rectangles, background restore, the level plane with its resampling, sprite paint effects, the screen filter and smear, glow capture and filtering, and the map buffer repaint with its helpers. I'll declare all of it on `Game` in grouped sections. The state goes into a new `PaintStatics paintStatics` plus a `LevelViewStatics levelView`, both from a new `paint_statics.h`. `registerGameStatics` then calls `registerPaintStatics()` next to `registerGameStateStatics()`.

I could keep adding fields to `stateStatics`. That struct is already crowded, and the paint state has its own lifetime: buffers are allocated on first use and plane parameters are reset on every level. A separate registered struct keeps that boundary clear. For the same reason I'll move the dirty-rectangle and glow declarations out of their old spots and give them one owner. The old out-of-line bodies of `addDirtyRect` and `repaintDirtyRects` and the `paintGlow` stub have to go so nothing is defined twice. `initResources` will call `createOverlayBuffer()` and `initPaintEffects()` instead of filling inline. The header needs forward declarations of `ASprite` and `ASpriteInstance`.

Several limits are fixed as named constants on `Game`: `kOverlayFill` (0xCC000000), `kMaxDirtyRects` of 20, a 1600×240 region cut into strips of 32 rows, and a `kWorkBufferSize` of 102400 ints. The work buffer is shared with the sprite painter, so its size must cover both users. `drawWrappedBackground` belongs to another part of the game. `restoreBackground` probably needs it, so for now it gets a `GAME_NOT_BUILT_YET` stub beside the other pending routines. That lets everything link without pretending the real routine exists.

The edge cases I care about start with dirty rectangles. They are now clipped to the screen first and dropped if nothing is left or 20 are already listed. This also keeps negative coordinates out of the packed fields, which the old code only handled by sign-extending x and y on read. In gradients, a step with alpha 0 is drawn as an opaque line for rows but skipped for columns. That asymmetry is deliberate and needs a comment. `resampleRows` takes widths and offsets with 14 fraction bits, and any source index outside the image yields opaque black rather than reading out of range. `drawTranslucentBox` takes its opacity with 14 fraction bits too. `noGraphics` reports a null access and returns true when there is no Graphics, so the painters can return early.

Tests should check the following:
- `createOverlayBuffer` leaves every element at 0xCC000000.
- `addDirtyRect` clips partly off-screen rectangles, drops fully off-screen ones, and ignores the twenty-first.
- `repaintDirtyRects` empties the list afterwards.
- The vertical and horizontal gradients produce the expected per-row and per-column colours, including the alpha-0 behaviour.
- `resampleRows` writes black for out-of-range indexes.
- `allocLevelBuffers` allocates only once but resets parameters on each call.

Queued particles go through a replaceable `particleSink` function pointer, so a test can record kind and position without the real particle system.